When an SDL key event carries a symbol that is not one of the SDLKey enum's values (a large number, a negative one, or one just past the key table), draining game events reads an invalid enum value. Such symbols should be taken as plain integers and ignored, leaving the key-down table unchanged.

Today drainGameEvents passes event.key.keysym.sym straight to setKeyDown for both SDL_KEYDOWN and SDL_KEYUP. That reads the field as an SDLKey. When the platform or a test pushes an arbitrary number there, the read itself is an out-of-range enum load, which an undefined-behaviour sanitizer would flag. That happens before setKeyDown can reject anything. A static_cast at the call site would not help, because the enum load has already happened. So I copy the field's bytes into an int with std::memcpy, in a small helper used by both branches. A static_assert pins the assumption that the field is int-sized, so a platform where it is not fails to build instead of reading garbage.

Whether setKeyDown really ignores out-of-range symbols, including negative ones, still needs a look. The test should push kKeyTableSize, 5000 and -3 as key-down events. It builds them with memcpy so the test does not commit the same invalid load. After a frame, it checks that the whole keyDown table is byte-for-byte unchanged and that keyLatch stays 0.